UI strings in the cursor panel code are looked up by bare integers such as 259, 260 and 262. Nobody can tell which text a call shows without searching the string table, and renumbering that table is risky. The lookups should say which string they mean, with output left unchanged.

cursorCommandEntries starts its list with uiText(259) and uiText(260). cursorStateCopyQuestion builds its sentence from uiText(262), uiText(263) and uiText(249). Elsewhere, actionCaption computes 410 + action - 33. Each of these numbers is an opaque index, and a reader cannot tell that 262 is the "copy the mousecursor" prompt or that 263 is "to". I'm replacing them with named UiText enumerators: WalktoStandard, LoadingIcon, CopyTheMousecursor, To, and Question_249 for a string whose text is not unique enough to name cleanly. The arithmetic case goes through uiTextAfter with Extra17StandLeft as its base, so the offset stays visible and is not hidden in a sum.

The point is a pure rename. Each enumerator must resolve to exactly the index it replaces, so I need to check the enum values against the table. I also need to confirm that uiText accepts UiText, or that an overload exists for it. Other call sites that still pass raw ints probably need a look as well. A test should pin each enumerator to its old numeric value and check that cursorStateCopyQuestion produces the same string for a sample from/to pair.